The two instrument links, the SourceMeter and the multimeter, are process-wide singletons reached through free functions. Everything else a run needs lives in the run state that the workers are handed. The links should belong to that run state too, so that tests and benchmarks each get their own. A run reset should also put the links' states back to their start.

Today the run state comment says nothing here is a global, but the links are function-local statics behind LinkSMU(), LinkDMM() and LinksOK(). The 2401 and 2000 workers pick them up in their constructors and check LinksOK() before adding readings. The form wires their listeners, and the tests poke them through those globals. So a test fixture's TestRun shares link state and reinit counts with every other run in the process, and Reset() cannot clear them. I'll give TRunState two TLinkMonitor members named "SMU" and "DMM", plus a LinksDeliver() helper carrying the same rule: a point is built only while both deliver. Reset() will call each link's Reset(). The comment must say that a link keeps its listener and its set-up count, so the form's event-log wiring survives a reset.

One caveat belongs in the header comment. The links are the exception to main-thread-only access: each worker thread writes its link and any thread reads it, as TLinkMonitor.h describes. The free functions go away. The workers, the form, the dropout and 2401 tests and the power-cycle benchmark then reach the links through the run. Tests should check that reinit counts and StatusText come from the fixture's own run state.